The network library list is a plain item widget whose entries are rebuilt from text on every catalogue refill. Every caller reads and rewrites row text by hand to get or keep the chosen library. The list should hold library names as data. Callers should ask it for the current name, and the selection and scroll position should survive refills.

Right now Command6_Click in the network install code takes List2->currentItem(), returns with an error notice if it is null, and reads item->text() as the library name. The info panel, the catalogue refill and the manager's refresh each do their own version of this through QListWidget items. LibraryManager::refresh even rebuilds a QStringList from the rows. I am moving List2 onto a model-backed view that owns the names. That gives one source of truth and lets refresh read names() directly instead of copying item text.

For the install handler, the change is small. currentName() returns an optional QString, and an empty optional takes the place of the null item, so the "select a library first" notice still shows. The isSafeLibraryName check still runs on the dereferenced value. I need to include the model header. Tests should check that the current name is reported after keyboard navigation and is kept across a refill.